The status page's settings and the MQTT settings are checked only for their type, so a file holding port 0, a broker host with a space or an empty host, a topic prefix with a leading or trailing / or holding + or #, or an access token with characters outside letters, digits, - and _ is either taken as it is or refused without naming the rule. Such a value should be refused: the default stays, and one message states the rule in plain words and names the value that is used instead. The access token should not be repeated back in that message. Values that fit every rule should be taken without a word, including a prefix with blanks and inner levels and a host given as an address.

Today the remote and MQTT settings are declared with a type and read through the shared Settings_Store. Nothing in this test file checks what happens to a value that parses as its type but still makes no sense: a port of 0, a host with a space, or a prefix ending in #. The store already knows how to report a bad line with "so X is used". So each setting should declare its rule, and the store's usual wording should carry the rule's own words. Then a user reading the message sees exactly what was wrong and what replaced it.

I want one test that drives every rule through the real read path. For each case it writes a single setup file into a temporary folder, builds a Settings_Store, and calls both Read_Remote_Settings and Read_Mqtt_Settings. Reading both matters. The test asserts that exactly one problem comes back, which pins down that every other setting, each of them missing, is read quietly and only the broken one speaks. For a refused value the setting keeps its Default, and the message's first line matches the expected text word for word. For a good value there is no problem and the store holds the line unchanged.

The cases cover the edges I care about. Port 0 is refused for both ports, and each message names its own default, 8080 or 1883. The broker host is refused when it holds a space and also when it is empty, because an empty host is no more usable than a broken one. The topic prefix is refused for a trailing wildcard and for a leading slash, while "studio kiln/east" is accepted, since blanks and inner levels are legal in a topic. A dotted address is accepted as a host. The token case quotes "..." in place of the value and says "the value saved before is used", so the token itself never appears in a message.

In the same file, the parameterised link test carries a struct, a PrintTo, a fixture and an instantiation with named stories, all for four step strings. I am folding it into a plain table loop with SCOPED_TRACE on the steps, the same form the new rules test uses. The checks stay the same: the same stories, the same "+/-" pattern, the same back-off delays up to 60, and the exact wording for a wrong password. If a story fails, the trace still shows which one.

The firing test currently checks that a state payload contains "measured":1200. Because of the stale-reading work elsewhere, the measured field is probably no longer always a plain number at that point in the story. The status snapshot test now checks measured, null and the stale fields directly against the MQTT state and Status_Json. So I am dropping that single line here rather than copying the same check into two places. The rest of that test stays the same: the start, alarm and outcome checks.

Beyond this file, the remote and MQTT setting declarations need their rule and its wording. The store needs to apply the rule after parsing the type and before taking the value. The header comment here should also say that the file now covers the declared rules as well as the publisher.